Today the command-line projector tool talks to a single device and prints replies only as text. Scripts that drive several projectors, or that need to parse results, have nothing dependable to work with. I want three things. The tool should run the same actions against several devices at once. It should give a machine-readable line per action, with the exact bytes sent and received, the decoded words, the timing and any error. And it should not wait forever or buffer without limit when a line babbles without ever sending a CR.

The Runner now reads from a Line until it sees a CR and keeps what has arrived in pending_. Its Reply holds the bytes up to the first CR and a complete flag, nothing more. If the line never sends a CR, nothing caps how much gets collected while it waits. Also, main builds one QtLine and catches SerialError itself, so the only caller that knows how to open a line and report failure is main. That shape doesn't work once there are several targets, each possibly on its own thread. So I'm moving open-and-run into a runOn that takes an opener function plus a device name. It reports a line that can't be opened on err, and also on out for every action when --json is on, and it returns kPortFailed. Main then only chooses targets and, when there are several, gives each one labelled output streams.

For the babbling case I'm adding kLongestReply = 256. A real answer is a few bytes, so a reply that reaches that many bytes with no CR gets marked overlong. Those bytes are taken out and shown, so the next answer starts clean. Reply also records `at`, the time on the line's clock when the reply completed, which gives the --json output its ms.

For JSON I'm using a small JsonRecord with pointers. Absent fields then come out as null rather than empty strings. writeJson has to escape every byte, CR included, so the output stays printable ASCII with one record per line. User text such as the device name is read as UTF-8, and invalid sequences become U+FFFD. Tests should pin down these cases: every byte round-trips, the truncation happens at 256 with its error message, null reply/words/ms when no answer came, and malformed UTF-8.